When a markup parse stops at the element bound, the only sign of it today is an extra, made-up child node appended to the document root. Anyone walking the tree sees that node as if it were real content, and anyone who wants to know whether text was left out has to search the children for a special name. I want the parsed tree to hold only what the text contains, with "the bound left text out" reported to the caller separately. This should hold for whole-text, piece-by-piece and byte-based parsing, and those three paths must agree on it.

Right now `ParseMarkupKeepingText` runs `TokenizeMarkup` and, if `state.cut` is set, does `root.children.emplace_back().name = kMarkupCutName`. `MarkupPieces::Finish` does the same thing for incremental parsing. So the signal lives inside the data. Every reader that walks `root.children` has to skip the sentinel, and every caller that cares about truncation has to look for it by name. That couples the tree format to a parser detail. It also means a tree cut at a bound can never match one that was never cut, even when their real content is identical.

I'll stop appending the sentinel anywhere and report the flag out of band. `ParseMarkupKeepingText` and `ParseMarkupWithin` get an optional `bool* cut` that defaults to `nullptr`, so `ParseMarkup` and any caller that doesn't care stay as they are. `MarkupPieces` needs a `Cut()` accessor, which probably just returns `state_.cut` and gets declared in the header. `ParseMarkupBytesWithin` sets its out-flag from `pieces.Cut()` after `Finish()`. I prefer an out-parameter to a changed return value because the bool return already means "produced a tree", and overloading it would break existing checks.

The `MarkupPieces` constructor and `ParseMarkupBytesWithin` already take `maxElements` and `keepTextIn` as loose trailing arguments, and adding a `cut` pointer would make that list long and easy to misorder. So I'm folding the two bounds into a `MarkupBounds` struct, read as `bounds.maxElements` and `bounds.keepTextIn`. Call sites can write `{bound}` and leave `keepTextIn` at its default, which is probably `nullptr`. The header and every caller of these two entry points need updating. Callers that used to test for `kMarkupCutName` in the tree must switch to the flag. Whether that constant is still needed anywhere after this still needs a look.

For edge cases, both functions clear `*cut` to false at entry, before any early return. So empty text, `!any` in the byte path, and the out-of-memory catch all report "not cut" along with their failure return. That's consistent, since no partial tree is kept in those cases. In `ParseMarkupKeepingText` the flag is written only after tokenizing succeeds. `Finish()` still swaps out `text_`; it just no longer touches the tree. The flag is read after `Finish()` in the byte path, and that doesn't matter because `Finish` no longer changes the cut state.

The fuzzer should now pin down two things. First, the one-shot parse and the two-part `MarkupPieces` parse produce the same tree. Second, they report the same cut flag under the same bound, including the unbounded `SIZE_MAX` case where both must say false. The two-part helper should also cover a split at the very end by adding the whole input as a single last piece, so the one-piece incremental path is exercised too.